The implode decoder keeps private copies of machinery the deflate decoder also needs: its own walk through the multi-level code tables (one over the bit buffer, one over a local 64-bit buffer), its own packed layouts for the fast loop's literal, length and distance tables, and its own reading of the table builder's numeric results. The two decoders can drift apart, and a fix in one does not reach the other. Implode should read codes, fill and read its flat tables, and hold its built tables through the shared code. Output must stay the same on good streams, and bad streams must still be rejected.

Today `BuildTree` calls the builder directly, reads its 0/1/2/3 result and hands the root to the holder only on 0 or 1. The slow loop's `DecodeCode` walks the tables by hand and complements the bit buffer at each index. `WalkCode` repeats that walk over the fast loop's local buffer. `FlattenCodes` and `FlattenLiterals` take the shared flattening, reverse or re-index it to undo the complement, and then repack it into implode-only words marked by `FLAT_TAKEN`, `FLAT_EXTRA` and `FLAT_WALK`. The literal table is 2^12 16-bit entries that fold in the flag bit and use 0 both for "walk" and for a match flag. `ImplodeVariant` also caches roots, widths and masks up front.

The shared header now offers a holder that builds into itself, a typed build result, one walk that takes a bit source, a walk to a packed fast word, flattening with a complement option, and accessors for a word's drop, code bits and base. Deflate already moves to these. I want implode on the same footing, so that the complement of the stored codes becomes a flag passed to shared code and stops being hand-written arithmetic. I could keep implode's own word format and only swap the walks, but then the reversal in `FlattenCodes` and the packing stay duplicated. The point is a single packed format.

The formats differ in ways I have to respect. Literals get indexed from after the flag bit, so the table becomes 11 bits of 32-bit words. A fast literal drops 1 plus its drop count, and on the slow path I drop the flag first and then walk. The static_assert relaxes from `LIT_BITS < FLAT_LIT_BITS` to `<=`, which is still true. For lengths, code 63's extra byte comes from the shared extra list, so the word's drop count already covers it and one call returns base plus byte. That replaces the separate `extra` flag and `bits & 0xFF`. The byte is not complemented, and the shared extraction reads raw bits above the code bits, which matches. Distances are the trap. The same extra list would give a distance code an extra count too, but implode reads its low distance bits before the code. So on the fast path I drop only `MATCH_LEAD` plus the word's code bits, never its full drop count. On the walk path the walk drops only the code bits, and I add the base once after both branches.

Invalid codes have to stay invalid. The walk to a fast word signals an invalid code with `FAST_SLOW` set, not with 0, so every check after a walk tests that bit. The slow loop's `DecodeCode` still returns a leaf or null, so its callers do not change.

For building, the holder now keeps whatever was built and releases it on every path. An incomplete tree still maps to `UZ_BAD_DATA`, since complemented codes equal the canonical ones only for a complete code. With the holder owning the roots and widths, the cached locals in `ImplodeVariant` go, and the decode calls pass the holders directly. The reader template, the complement flag and the build method live in other files. I still need to check they behave as I assume, and that deflate passes `false` where implode passes `true`.

Tests should decode streams with and without a literal tree and with 4K and 8K windows, on both the fast and slow paths. They should include codes longer than the flat widths so the walk runs, a longest match (code 63 with byte 255), and distance codes whose base needs low bits. An invalid code should give bad data on both paths, and an incomplete tree should be refused. An allocation limit partway through a build should leave `LiveDecodeTableBlocks` at zero.